The cooling side of the calculation window still works out its operating point inside the window's handlers. It picks primary-air output, speed ranges and fan stages itself, while heating already goes through shared calculation rules. Cooling should follow the same model-side rules. The window should only display the result, so that cooling logic is testable without the UI and is not duplicated.

Today ScrollBar4Change reads the cooling entry and does the work itself. It branches on primary-air, staged and other series, sets bar ranges, computes Luftleistung output and writes labels. The helper header also carries its own stageOf, which maps a stored speed to a DwfStage at the 1400, 1000 and 700 rpm thresholds and returns Off below 700. Heating already has a HeatingPointView that the form only shows. I want cooling to have the same shape. The calculation layer gets a cooling point with a stageOf of its own. That means the window copy has to go, because two definitions under different namespaces would drift. I replace it with a using-declaration, so existing callers in the window still compile unchanged.

The form gains showCoolingPoint and showCoolingFan, which apply a view. The view carries optional bar range and position, setting texts, messages, status and warnings. The water-side labels are skipped when the view has no water side. The engine includes in the form source can go. Tests should check that the form shows what the model returns: the primary-air range of 0 to 240 for a 1350 mm WNF2, Edit8 and the slider at 120 after update1_K, and the stage thresholds in the moved stageOf.